The editor's command buttons do nothing. The menu bar and the other panels route their clicks to the editor, but the editor ignores every button, and there is no way to act on a plug-in menu choice or to load a preset picked from a menu. The plug-in menu and preset loading should work from the editor: clicking a command button or choosing a menu item should carry out that command.

Right now buttonClicked in the editor is a stub that calls juce::ignoreUnused on the button. Its comment says "steprec" and "midi_learn" need no dispatch because the editor follows those parameters through handleAsyncUpdate. The main GUI's createMenuPanel is empty too, so no menu bar exists to send clicks. I'm filling that in with a menu panel that reports to buttonListener. The editor needs somewhere to dispatch by component ID. I don't want a growing switch inside the editor, which already handles layout, step record and the learn guard. So I'm moving command handling into its own QvEditorCommands object. The editor owns it, forwards buttonClicked to it when the button pointer isn't null, and exposes menuItemSelected(id) so menu results can go to it. The same id covers both a plug-in menu item and a preset id. getCommands() lets tests reach it.

Declaration order matters. The commands object can open message boxes and a file chooser that refer back to the editor and the processor. It is constructed with the editor twice, in two roles, plus the processor, and it must be the last member. Members are destroyed in reverse order, so it goes first and closes those dialogs before anything they point at is torn down. A test should check that a null button is ignored, that a command ID reaches the commands object, and that destroying the editor with a dialog open doesn't touch freed members.